When the program finishes a device session, today nothing records why it failed. A user cancelling, the device not replying, a bad or error reply, or a serial port that will not open all look alike afterwards. Each of these outcomes should be recorded so the program can report a distinct exit status, which scripts and batch users can act on. The result of the last device identification should also be kept for later use.

Right now the failure paths only set a local error string or log a progress line, then return false or set `abort_`. Cancelling the exchange in `Device::run_task` just sets `abort_`. After five consecutive failed writes, `write_parameter` does the same. `identify` computes `result` but keeps it only long enough to show messages. I want each of these spots to record a status code at the moment the failure is known, because that is the only place the cause is clear. Deriving the cause later from `abort_` or the error text would lose it. So `on_cancel` marks `kStatusCancelled` before aborting, the write-failure limit marks `kStatusNoReply`, and `identify` stores its result in a new `identify_result` member.

The same treatment is needed in the link layer. Timeouts map to no-reply, line errors, lost headers and rejected frames map to bad-reply, and error replies map to error-reply. A port that fails to open with -1 marks port-failed, and any later open that does not return -1 clears it. `set_status` probably accumulates flags, and how several flags combine into one exit code still needs a look. Tests should check that cancelling gives the cancelled status and that repeated write timeouts give no-reply.